The practice page is hard to use by touch or with a screen reader. The row choices (the 1–9 rows and the random row) only respond when a child taps the small circle or the tight box around the caption, and a tap just beside the caption does nothing. The answer boxes carry no spoken question, so a screen reader cannot say which multiplication each box belongs to. Marking a box right or wrong, and the final evaluation, happen without anything being spoken. Each row button should accept a tap anywhere on it. The boxes should be named after their questions. Results and the closing message should be announced, matching what the level and challenge pages now do.

The practice page builds its row buttons as plain QRadioButtons placed at twips (1240 + 1000·k, 360) with a size of 735 × 375, and the random row at 10240 with 1215 × 375. QRadioButton's own hit test only counts the indicator and the caption's bounding box, so a finger landing near the end of a caption, or in the button's spare space, misses. The size is also small for a 24-point design font, so the caption may be clipped. The answer boxes get their question text in a QLabel next to them, but the box itself has no accessible name. The ◎ and ？ marks and the evaluation label appear silently.

For the hit area I'll use a small subclass in the anonymous namespace that overrides hitButton to accept any point inside rect(). I prefer that to an event filter, because hitButton is the hook QAbstractButton itself uses for press, release and click decisions, so keyboard behaviour, exclusivity in m_optionGroup and the existing installEventFilter(this) stay as they are. Enlarging the geometry goes with it. I'll move the top up to 300 and make each button 540 tall, which is as much as the frame leaves below its caption. The width becomes 960 for the numbered rows, which fits inside the 1000-twip step so neighbours don't overlap, and 1455 for the random row. The accessible names ("%1のだん", "どれかのだん") stay the same.

For the boxes, AnswerBox gains a setQuestion that sets the accessible name, and the level and challenge pages call it too. On this page, QuorinPracticeSelectOption_Click fills both columns from s.FactText: the left one in order, the right one through s.QuestionOrder. In both loops I'll call m_boxes[i]->setQuestion with the same fact text, trimmed, so the spoken name always matches the visible question, including after the right column is reshuffled on a new deal.

For results I'll use announce from the shared accessibility header, which the level and challenge pages also include. A right answer says "せいかい" and a wrong one "まちがい". When the last question is right, the evaluation text is announced after setText, so it reads whichever of the two messages applies, depending on PracticeMissCount. The order matters. announce should come after the text is set and, for consistency with the level page, before show(). The wrong branch still increments the miss count first, as before.

There are some edge cases. Only a box that has been dealt gets a name, so the boxes are unnamed until a row is first chosen; that is acceptable, since they aren't usable before that. Trimming removes the padding FactText carries for alignment, so the screen reader doesn't read stray spaces. A tap at the far right edge of a widened button must select that row and not a neighbour's, which the 960-of-1000 width guarantees.

A test should sign in, open the practice tab and touch-tap a few pixels inside the right edge of a row button. It should then check that the row got selected, meaning the boxes now carry names, and that every box's accessible Name equals its question label's trimmed text. It should do this over two successive deals, so the names follow the reshuffled right column. The same test can cover the other tabs' boxes, with the challenge page's factor-based names.